When the program cannot open its database at start-up, the user often sees two dialogs: a message giving the reason ("Veritabanına bağlanılamadı.", or that the demo database SEFRODEMO could not be used), then the database choice, which does not say why it opened. The reason should appear once, in the choice itself. A failed server connection should name the server, port and database. A missing file should name the file's path. If the user cancels the choice, the program should end with the status of a program that could not start, not an ordinary exit.

At start-up, DataModuleCreate tries the configured connection. When that fails, the user gets a separate message with the reason (except when the configured file is gone) and then the "Database Operations" choice. The broken-connection test expects two prompts in the server-down case. Its only expected message there is "Veritabanına bağlanılamadı.", with no server or port. The demo case scripts two prompts: the SEFRODEMO message acknowledged with OK, then the choice cancelled. The user therefore clicks through a message and then reaches a form that does not explain itself. A plain "could not connect" is not enough to tell a typo in the server name from a server that is down.

I want the choice to carry the reason. Passing a reason text into the form and showing it in a label (LblReason, in the form's own test) is better than keeping the pre-message and adding more detail to it. With a label, the context stays on screen while the user picks a database, and there is one dialog instead of two. For the server engine, the reason should name the server, the port and the database. The server-down row expects "Sunucu: 127.0.0.1, port: 1, veritabanı: otel". The lowercase "otel" against OTEL in the ini is something I need to check against how the name is stored before I fix that string in the test. For the file engine, the reason should give the full path of the missing file, which the row matches through "/DB/YOK.MDB".

One message still comes first: the command-line row, where a mistyped file name gets the usage hint "Database db\korvane.mdb seklinde". That hint is about how to type the argument, not about the connection, so it stays separate. Its choice should still say both "Veritabanına bağlanılamadı." and "Veritabanı seçilmemiş.". The existing count check, one prompt without a message and two with one, already covers this split. The demo path loses its separate message: the SEFRODEMO text becomes part of the choice, and cancelling that single prompt must still throw EProgramEnd.

Cancelling also has to be told apart from a normal shutdown. After the choice is cancelled at start-up, ProgramEndStatus should report ProgramCannotStart. The caller and the exit code probably rely on this to see that the program never got going. The form's own cancel test should check the same status after BtnVazgec, and that fixture should reset the end-requested state in its setup so one test's status does not carry into the next.

For this test file, the data table gains a column of text parts that must all appear in the choice's text. The test takes the last prompt request, checks that its title is "Database Operations", and checks each part with a message that prints the whole text when it fails. After the scoped block it checks for ProgramCannotStart. The demo test scripts a single cancel on the choice that matches the SEFRODEMO wording. Matching parts rather than the full text lets the tests pin the reason and the path or host without tying them to the exact layout of the label.